When the identity dialog is showing the unselected objects, its edits stop matching the data once objects are added or deleted somewhere else. A new member or point comes in unselected, but the member, point, node and element number edits keep their old text. If the user then leaves an edit as it is, the dialog applies that stale text and the selection changes when it should not. The edits should be rewritten whenever the object tables change, also while the member-type category is current, so that they always show the current unselected set.

Right now UpdateBuffer returns early when the database is not the current mode's one, or has no update records. It also returns early when the current category is QUERY_MEMB_TYPE. Otherwise it walks the update records and calls MakeList as soon as CSelectProcs::ListFollowsTable matches, then returns. Nothing in this path touches the number edits. In unselected mode (m_spec.bUnselected) those edits show the complement of the selection. Adding or deleting an object changes that complement even though the selection itself stays put, so the edits go stale. Worse, leaving an edit applies whatever it shows.

The loop has to answer two separate questions: does the list need a refill, and did an object table change. Each one is wanted only sometimes. The list matters unless the category is the member type, and the objects matter only in unselected mode. So I drop the early return and scan with two flags. The loop stops once every wanted flag is set. The early `return` after MakeList would skip the object check, so MakeList moves after the loop. If objects changed I call ShowSelectedPontNo, ShowSelectedMembNo, ShowSelectedNodeNo and ShowSelectedElemNo. I rewrite all four instead of only the kind that changed, because it's cheap and keeps things simple.

To recognise object tables I need the kind-to-class mapping that KindTable keeps as a function-local static array. I'll lift it into a file-scope constexpr array and add a static KindOfTable(nClassID) that returns the kind index, or -1 for any other table. KindTable then reads from the shared array. The header needs the declaration and an updated comment, and the class notes should say that object records rewrite the edits. Null records are skipped, as before.

The test should select some members, add a member through TR_Add, and expect the member edit to show the new number. Typing the same text back should leave the selection unchanged. Deleting that member should empty the edit again. Adding a point should update the point edit too, which checks that the points' table is mapped as well as the members'.